Decoding MPEG audio Layer II frames is slower than it needs to be on the hot path that reads grouped sample codes and walks the frame's bits. Each grouped code is split with a general division by a level count only known at run time. Every bit read also goes through the shared reader's position in memory, so the compiler cannot keep it in a register. We want Layer II decoding to be faster while producing exactly the same samples. The frame must still end at the same bit position it ends at today.

In the Layer II path, read_triple splits a grouped code into three values. It loops three times, taking code % q.levels and then code /= q.levels, with q.levels converted to uint32_t at run time. Because the divisor is a variable, each step is a real hardware division, and this runs for every grouped triple in every frame. Grouped classes in Layer II use 3, 5 or 9 levels. So I will move the splitting into a small inline helper. read_triple will switch on q.levels and call the helper with those literal constants, which lets the compiler turn the divisions into multiplications. Any other nonzero level count still goes through the general call in the default case, so behaviour is unchanged. The offset subtraction and the order of the values (least significant digit first) stay the same.

The second cost is that layer2_decode reads through src.reader(), whose pos points at storage the compiler must assume may alias. That forces a load and store around every bit read. I will copy the position into a local int64_t and build a local BitReader from shared.base, that local's address and shared.held. The reads then work on a register-friendly value. At the end the final position goes back through shared.pos. The function already sets the position to the computed frame end rather than trusting where reading stopped, so nothing from the local is lost. The early return before the tables are fetched comes before the copy, so it is unaffected. I should check that BitReader has no other state that has to be written back, and that the held field means the same in the copy.

Tests should compare decoded sub-band samples bit for bit against the current output on streams that use 3-, 5- and 9-level grouped classes. They should also check that the stream position after each frame is unchanged, including padded frames.